The settings switch's selection is a public field that panel owners poke directly and then repaint by hand. Each owner decides for itself how to clamp the value and whether to redraw. Showing an externally changed selection should be one owned, consistently bounded operation, so the switch keeps a valid state.

Right now QVTL_SettingsSwitch exposes selectedIndex as a public member, with a comment telling owners to write it directly and then repaint without firing onChange. QVTL_SwitchRowsPanel does exactly that in nonAutomatableParamValueChanged. It assigns the result of toIndex and calls repaint itself. The clamping happens elsewhere, in shownByDefault, which limits to -1..n-1, or maps to 0/-1 for a single position. A custom toIndex isn't clamped at all. So nothing stops a caller from storing an out-of-range index.

I'll make selectedIndex private and add showSelection(index). It clamps to -1..max(0, n-1), so with fewer than two positions the range is -1..0. Then it repaints and leaves onChange alone. I can't use setSelectedIndex with notify false, because I don't know that it repaints or clamps the same way. Every direct writer has to move to showSelection, and the new bindings are probably where that happens. A test should check that out-of-range indices clamp, that a one-position switch only ever takes -1 or 0, and that onChange is never called.